The editor-open benchmarks each build the same host setup by hand: an Xvfb server, an X11 test host, a polling run loop and a test plug frame, plus a skip with "Xvfb did not start" when the server fails. That block is copied into every benchmark, so any change to how a host window is set up has to be made in several places and can drift between them. The benchmarks should share one definition of that setup and of the skip, and keep measuring exactly what they measure today.

Right now OpenFreshInstances and BM_ReopenEditor each declare an XvfbServer, check Running(), call SkipWithError("Xvfb did not start") and return if it is not running. Then they construct an X11TestHost, a PollRunLoop and a TestPlugFrame bound to that loop, and pass host, loop and frame into Open. The two copies are identical, and probably any further editor benchmark would copy them again.

I'll group the four objects into a small struct and give it a Ready(state) method that returns true when Xvfb is running and otherwise calls SkipWithError with the same message and returns false. Member order matters. The Xvfb server has to come first so it is started before the host and destroyed after it. The frame takes the loop's address, so the loop has to be declared before the frame. In the struct that is just declaration order, the same order the locals use today.

One difference is that the host, loop and frame are now built before the Running check instead of after it. On a failed Xvfb start they are constructed and destroyed without being used, and I should check X11TestHost tolerates that. If it can't, I need another approach. Everything stays outside the timed loop, so the measurements don't change. The Open calls take display.host, display.loop and display.frame. Nothing else in the file seems to need changing. There is no behaviour to test beyond the benchmarks still running, and still skipping with the same message when Xvfb cannot start.